The simulated C331 scaler keeps its whole register file inside the process. Tests and tools that run the application as a separate process cannot see what it has actually programmed. The chip's input-measurement registers also report nothing, so the application cannot learn the timing of the sources wired to it. On top of that, every register write is appended to a log with no bound, so a long simulated run keeps growing. The wanted result:

- Tools outside the process can read the full register state after every apply.
- When the application latches the measurements, it reads each port's real input timing, or all ones when there is no signal.
- The write log stays bounded.

Today `onWrite` counts the write and appends `{bank_, address, value}` to `log_` without limit. It treats the chip-ID register as read-only. For any bank other than 4 it calls `noteFreeze` and stores the byte; bank 4 drives the serial flash interface. Nothing gives the measurement banks any meaning. They read zero, or whatever the application last wrote there. The register file lives only in `regs_`, so an end-to-end test that drives the running application over TCP cannot check what reached the scaler. The canvas test also has to skip when it sees a 1 × 1 canvas, which is what a chip never programmed shows.

For visibility I want a file dump rather than an in-process accessor, because the consumers are other processes. The natural moment to dump is the register apply: a write of 1 to the update-hold register, `kRtct`. At that point the register set is meant to be consistent. The dump has to be replaced atomically so a reader never sees a half-written file. I will write to `path + ".tmp"` and rename it over the target. The write loop must handle short writes, the close result must count as a possible failure, and the temp file is unlinked on any failure. An empty path means no dump, and the path is set under `mutex_`. `rename` needs `<cstdio>`. The format is simply the 256 × 128 bytes, bank-major, so a reader can check the size and index by bank times 128 plus address.

For measurements, the chip should sample its inputs only when the application writes the latch register with `kMeasureLatchOn` set. The latch byte itself is still stored. The model cannot know the board's wiring, so the board hands it a callback that returns a per-port signal description. The video side then maps ports to input slots.

Each field is written little-endian, with as many bytes as the code's width, into bank `bankOf(code) + port`. Totals and the period are stored minus one, and polarity uses bit 0 for H and bit 1 for V. Some inputs count as no signal: not present, non-positive totals, or a zero period, which would underflow. For those, and for a missing callback, every measurement reads all ones. The application should not be able to scribble over measurement banks, so writes to the `kMeasPorts` banks starting at `bankOf(kMeasHTotal)` are dropped.

Both the dump and the latch run from `onWrite`, and they must not take `mutex_` again. The caller probably already holds it, but I still need to confirm that. The signal callback also runs under that lock. The board's version only locks a weak pointer to its inputs, so it must never call back into the model.

For the log, I will cap it at `kLogLimit` (1 << 20). When it is full, I drop the oldest half, which keeps erasure cost amortised while tests can still inspect recent writes. The header gains `PortSignal`, `SignalSource`, the two setters and the limit, and the register table gains the measurement codes. The board must call `connectInputs` and `setRegisterDump`.

Tests should pin several things down:
- After an apply, the dump exists with exactly 256 × 128 bytes.
- A window moved over TCP shows up in the output-channel registers, and the canvas test no longer skips.
- Latching with and without a source gives the minus-one values or all ones.
- Writes to measurement banks are ignored.
- The log never exceeds the limit.